The HostileTables.FloodingKeysLoadInLinearTime test fails on the Windows build, which runs under Wine. There, quadrupling the keys costs far more than four times as much even when no keys collide. The test should stop giving false failures on Windows while the Linux builds keep checking that table loading grows linearly.

FloodingKeysLoadInLinearTime times how long the tables take to load a growing number of keys and checks that the cost rises roughly in step with the count. It already skips under the race detector, because shadow memory distorts what cache misses cost. On Windows under Wine the heap returns large blocks to the system when they are freed. So four times the keys come out 9 to 14 times as expensive with no collisions at all. That is an allocator effect, not a flaw in the hashing, and loosening the ratio enough to absorb it would make the check useless everywhere.

I'll add a Windows skip next to the race-detector one, using the TALVORINE_SKIP_ON_WINDOWS macro from support/test_system.h, which I need to include. The skip message has to say why, and that the Linux builds still cover the same tables. The Linux behaviour should stay exactly as it is.